The docstrings on the sound-file string-metadata methods (get_strings, set_string, set_strings) are too thin. They say roughly what each method stores or returns. They don't say what comes back when there is no metadata, that names come from stringtype_name_to_id, when header formats accept strings, or what each method raises and in which case. Users have to read the C++ or experiment to handle errors properly. Each docstring should state its return value, its timing constraint and its exceptions, in the same style as the other metadata methods.

Today each entry in strings_methods carries one or two sentences. get_strings is described as a dict from names like 'SF_STR_TITLE' to bytes. set_string mentions bytes or bytearray and the length refusal. set_strings just says it goes through set_string in mapping order. Nothing says what happens on a closed object or on an unknown name, or that a str is rejected. Nothing warns that formats with headers only take strings before the first frame is written. I'm rewriting these texts to match the fuller style the cue, broadcast, cart, instrument and channel-map docstrings are getting, which open with "Returns" or "Stores" and then list the exceptions.

For get_strings I state that the return is {} when there is nothing and that there are no arguments. I also point to stringtype_name_to_id as the source of keys, and note RuntimeError on a closed object. For set_string I explain that the length limit is what libsndfile reads back, which max_supported_string_length reports. RuntimeError covers an unknown type, a string over the limit, libsndfile refusing (a format without strings) and a closed object. TypeError covers str and other non-bytes values. These claims need checking against set_string's body before I commit to them, especially that str gives TypeError and not RuntimeError. For set_strings the important edge case is partial failure: it stops at the first bad entry, and the earlier entries stay stored.

The signature lines stay exactly as they are, so introspection keeps working. A test could check the error types: str in gives TypeError, an unknown name gives RuntimeError, and a closed file gives RuntimeError. It could also check that set_strings keeps the entries before a failing one, and that get_strings returns {} on a fresh file.